The configurator gives no help in deciding whether a stove model suits the customer's room, and the printed sheet does not list a model's technical characteristics. We want an "Outils" menu with a "Dimensionnement…" entry that asks for the room's surface, ceiling height, construction period, département, altitude and base temperature. It should work out the heating need and give each model a verdict ("trop faible", "adapté", "surdimensionné"). The sheet should then show a "Caractéristiques" section: power, efficiency, energy class, dimensions, weight, flue, emissions and Flamme Verte stars, plus the sizing verdict. All the new wording must live in the French text catalogue like every other string.

The text catalogue defines every user-visible string through KAMINOR_TEXT with its French default. It also keeps a fixed-size array, catalogue(), that maps each constant's name to its accessor. The header declares each accessor with an optional language argument and fixes CatalogueSize, currently 111. Right now the catalogue ends with the sheet-printing messages (Txt_FicheSansImprim, its explanation, Txt_FicheEchecImpr). None of it covers a tools menu, room sizing or model characteristics.

The sizing dialog, the new menu and the extra sheet section all need text. The menu builder will call Localisation::Menu_Outils() and Menu_OutilsDimens(). SheetLines will call Txt_Caracteristiques() for the heading. The window will probably build verdict and characteristic lines from the others. So I need 35 new entries: menu titles, field labels, construction-period and département choices, validation messages, the need and annual-need summaries, verdict words, the button label, the characteristic line formats, and the sheet's sizing summary. I'm writing them next to the existing ones instead of hard-coding strings in the dialog. That keeps one place to translate and lets the catalogue-wide checks cover them.

Parameterised messages use the catalogue's ¿% placeholder, like the other formatted texts here. For example, Txt_DimBesoin takes power, volume and base temperature. Txt_CarDimensions takes three sizes. Txt_FicheDimens takes five values, ending with the verdict word. Txt_DimEntre gives the bounds for out-of-range input. Txt_DimAnnuelAucun covers places with no degree-day data, so the annual line never shows an empty number. One edge case needs care: Txt_CarRendement and Txt_CarCO each end with a literal percent sign right after a placeholder, as in "¿% %". The substitution code should only react to the ¿ marker, and I'll check that it does. The non-ASCII characters in these strings must also come through intact: ², ³, ₂, ×, Ø and the ellipsis.

The order of the array entries has to match the order of the definitions, with the new block appended at the end. CatalogueSize goes from 111 to 146, and the header gains 35 declarations in the same order. If the count is wrong, the array initialiser silently pads or fails to compile. That alone is reason enough to add everything at once, rather than letting some strings live in the dialog for now.

Other files change along with this. The menu bar gains OutilsMenu between Édition and Aide, with OutilsDimens on Ctrl+D. The menu tests now expect four titles and the "&Outils" access key. The sheet builder adds a heading plus Characteristic lines whenever characteristics or a sizing line exist. The main window declares modelData(), roomSizing and openComparator, so the annual need can fill in the comparator. Any translation files should probably gain the new keys too, and that still needs a look.

Tests should check several things. The catalogue holds exactly 146 entries, and every name maps to the accessor of the same name. The menu title reads "Outils" and the item reads "Dimensionnement…". The access keys within each menu, Outils included, don't collide. A formatted line such as Txt_CarRendement keeps its trailing percent sign after substitution.